The p-value computed for a keyness score does not match the true chi-square tail with one degree of freedom. It returns 0.99 for any keyness below 1, uses a made-up power-law above 35, and relies on a truncated constant that drifts at small p. Test expectations should be checked against the exact upper tail, so that accuracy problems in the code under test are not hidden.

PValue currently copies the engine's own method. It takes |keyness|, returns 0.99 below 1, returns 0.8 / ((x - 34) * 1e9) / (x - 34) / (x - 34) above 35, and in between sums an incomplete-gamma series in long double. That series builds ln Γ(1.5) from logl(0.5) plus a hard-coded 0.57236494. The comment already admits the gap: under 0.1 per cent at p = 0.001 and more toward 1e-9. A reference that repeats the engine's approximations can only confirm that the engine matches itself, so this helper is the wrong thing to test against.

The upper tail of chi-square with one degree of freedom has a closed form, erfc(sqrt(x/2)). The C library erfc is accurate over the whole range and underflows smoothly, so I don't need the three-way split or the series loop. Taking fabs keeps negative keyness, which the Keyness sign convention produces, mapped the same way. Keyness 0 now gives 1, not 0.99. The assertions that use PValue probably need another look: the tolerances passed to Near may have been set for the old curve, and any expected values taken from the 0.99 floor or the fixed tail will change. Tests should check tiny p near 1e-9, a value below 1, and a value above 35.